The statistics page tests still reach the database, the note trash and the goal store through process-wide singletons such as AppDB::instance(), NoteTrash::instance() and NoteHive::instance(). The fixture's insert and drop helpers are also static. The page is likewise built with no handle to the app services it runs against. Other test suites are moving to a per-test fixture instance that owns those services. The statistics tests should follow the same pattern: each test works only against its own fixture's database, trash and hive, and the page is given those services when it is built. This keeps tests isolated and consistent with the rest of the suite.

Right now the statistics tests lean on global state in several places. The free helper addNote builds a note and calls the static AppInstanceFixture::insert. openPage constructs StatisticsWidget with no arguments. The trash test fetches a row with AppDB::instance().noteDao() and moves it with NoteTrash::instance(). The goal tests read and write NoteHive::instance(). The wait loops poll AppDB::instance().worker().pending(). All of this assumes one application-wide set of services. The test class already holds an m_store fixture, which the new code dereferences, but most calls ignore it.

The need comes from the broader move away from singletons. The editor, note list and weather tests are being changed so their widgets take m_store->ui() and their data access goes through m_store->db() or the fixture's member helpers. Once StatisticsWidget takes a ui handle in its constructor, this file has to change too. A page bound to one set of services would be confused by a test that writes to a different, global one.

I'll give addNote an explicit AppInstanceFixture reference as its first parameter rather than making it a member or reaching for a global. It is a namespace-level helper next to text(), so passing the store keeps it free. Every call site then passes *m_store. The defaulted mood and content parameters keep their positions after length, so the mood and word-cloud calls still line up. The word-cloud call with the long content string gets wrapped.

Everything else maps straight onto the fixture. The trash moves become m_store->ui().trash.moveToTrash and restore. Goal storage goes through m_store->hive(). Row lookups and the pending-worker polls use m_store->db(). The trashed note in the word-cloud test and dropNoteTable become member calls on m_store. Two lambdas currently capture nothing, in failingViewTap_keepsTheChartAndHighlight and closedPage_dropsLateResults. They now need to capture this to reach m_store. The one in the loop-tapping test already captures by reference and is fine. WorkerHold is left as is; whether it still targets the same worker the fixture owns probably needs a look. Otherwise the hold tests would not actually block the page's requests.

Edge cases to watch:
- closedPage_dropsLateResults resets the page before the worker drains. The wait must use the same fixture's worker, or late results could land on a destroyed widget unobserved.
- failingRequests and failingViewTap drop the note table. That must happen on the database the page reads from, or the failure path is never exercised.
- The goal dialog asserts the stored value stays 5000 after a refused entry. That only means something if the hive read is the one the page writes to.

The assertions themselves should not change. The figures 1334 and 100 across trash and restore, the month view staying highlighted, goal text and remaining values, mood ordering, and bar order over 30 days all stay the same. What the tests should now pin down is that the page reacts to changes made through its own injected services. Moving a note to that fixture's trash must reload the figures. Saving a goal must land in that fixture's hive. With everything going through m_store, a leftover singleton path would show up as a mismatch instead of passing by accident.